The IOF XML 3.0 result export writes files that other programs reject or misread in four ways. A team whose status code has no IOF word (0 in rows edited by hand or written by older programs) gets an empty Status, which the schema does not allow. Women entered as "W" in the runners grid get no sex attribute. The createTime offset ignores summer time, so it shows the wrong local offset for half the year. Teams entered directly in a main class never appear, because main classes are always skipped. The export should give valid, complete files in all four cases.

Today appendTeamTotal writes IofStatusWord(team.status) as the Status text without checking it. For a code with no word that text is empty. There is already a test about this case, and its own comment says the schema takes no empty status. I want these teams written as teams with no result yet, so I use the word for TeamNew whenever the lookup gives an empty string. Status 0 is the usual case, but any other code without a word falls back the same way. A test should pin this down, replacing the old test that expected an empty status.

For sex, the current code copies "M" or "F" through and drops everything else. The runners grid offers M and W, so women from the grid lose the attribute. The standard spells women "F", so I map both "F" and "W" to "F". "M" stays as it is, and other values still get no attribute.

The createTime attribute now pairs DateTime::now() with Platform::standardUtcOffsetSeconds(), which returns the standard offset only. That gives +02:00 in Tallinn in July, when +03:00 is in force, so the timestamp names the wrong instant. I replace the helper with utcOffsetSecondsAt(localTime), which uses offsetFromUtc, and I take a single QDateTime::currentDateTime() for both the time text and the offset. Reading the clock twice could straddle a changeover and give a time and offset that don't belong together. The Platform test should cover zones in January and July: Tallinn, St John's with its half hour, and Sydney, whose summer falls in January. The export test should compare the offset against utcOffsetSecondsAt of the time it parsed, not against now.

IofClassNames skips any node whose text contains '*', so every main class is dropped. Teams can stand in a main class directly, though, and those results never reach the file. I'd rather not emit every main class, since empty entries would clutter sub-class-only events. So IofClassNames needs the connection: for a main class node, detected with IsMainClassNode, it takes the name before '<' and includes it only if at least one team of that class has been calculated. That condition has to match CalculatedTeamsOfClass exactly, so I share the FROM/WHERE fragment between the two queries. Sub-class nodes stay unconditional, so a sub-class with no calculated teams still gets its empty ClassResult as before. The XML 2 export calls IofClassNames as well and needs the new argument.

The tree-order test should show four things. With sub-classes only, there are three ClassResults. A calculated team in H6 adds a leading H6 entry. A never-calculated team in H12 adds nothing. Apart from the new entry and createTime, the file is byte-identical to before.